The model classes (signal, pin, block, wizard data) each hold their children as raw pointer vectors. Every one of them hand-writes a deep copy constructor, a copy-and-swap assignment and a destructor that deletes the children. That is repetitive and easy to get wrong when a field is added. I want ownership of attributes, pins, blocks and signals expressed by the list type itself. Copying and destruction should stay deep and correct without per-class bookkeeping.

Today Olm_Signal copies each scalar field by hand and then calls OlmAttrOps::AppendCopies for its attributes. Its assignment copies into a temporary and swaps every member back, and its destructor calls OlmAttrOps::DeleteAll. Olm_WizData does the same for blocks and signals with explicit new/delete loops, and pins and blocks follow the same pattern. A missed field in any of these silently breaks copies. The root cause is that the list aliases are plain std::vector of raw pointers, so ownership lives in comments rather than in the type. I am switching the aliases to an owning list, Olm_OwnedList, which deep-copies its elements and deletes them. That way the special members can be defaulted. I prefer this over a vector of unique_ptr because callers iterate with T* and take raw pointers from lookups. Keeping raw-pointer iteration leaves the FindNamed and IsNameUnique helpers nearly untouched; only their parameter type changes.

Signal's destructor becomes defaulted. Olm_WizData keeps a user-written destructor, and per its header comment it deletes blocks before signals. I keep that order documented. Removal paths such as DeleteBlock and the attribute-removal code still need a look so they delete through the list rather than double-freeing. Tests should pin down that a copy holds distinct attribute objects with equal values, that self-assignment works, and that assignment releases the old children.